The C++ sources, including the certificate tests, are wrapped to a wider line length than we now want. Many statements run well past a width that reads comfortably in side-by-side diffs and review tools. This makes long assertions and expected-output strings hard to scan. Please bring this test file in line with the narrower column limit now used across the project, about 100 columns. Keep every test's meaning exactly the same: the same inputs, the same expected messages and the same file contents. Only the layout should change.

The certificate tests build key pairs with `EVP_EC_gen("P-256")`, write self-signed certificates through `certPEM`, and then check `Add`, `Remove`, `List` and the metadata files against exact strings. These files were formatted for a wider limit. Several one-line helpers, such as `newKey` and `validPair`, sit on a single line. Several `EXPECT_EQ` calls carry a long expected JSON or YAML literal on the same line as the call. The project is moving to a limit of roughly 100 columns. The sibling sources are being rewrapped the same way, for example `pemBlocks` and `parsePrivateKey` in the certificate code and the domain and DNS tests, so this file has to follow or it will stand out and fail a format check.

I want to do this by running the formatter with the new limit, not by hand-picking lines. Hand edits drift from what the tool produces, and the next run would churn the file again. The result is mechanical. Short function bodies move onto their own lines. Long argument lists break after the open parenthesis or at a natural comma. Designated initializers that no longer fit, like the `Info fixed{...}` value, go one field per line. A range-for over a brace list breaks after the colon.

String literals are the one place where rewrapping can change meaning, so I check them carefully. The expected error for "certificate given as key" is too long to fit and gets split into two adjacent literals. Adjacent literals concatenate, so the text only stays identical if the space before "input" remains at the end of the first piece. I make sure the split reads `... in key ` followed by `input`. That matches the message `parsePrivateKey` returns, which ends in "in key input". Raw strings behave differently. The `R"(...)"` expectation for `InfoToJSON` cannot be split without changing what it contains, so it stays whole on its own continuation line even where that line is long. The same goes for the DNS request bodies in the other test file. The long `tls.yml` literal in the remove test is also left unsplit, and the call breaks around it instead.

The change also touches headers, and there is a non-format piece in the certificate source. The local `validAppName` helper goes away, and `internal/gitserver/repos.h` is included instead. That probably means the app-name rule is now taken from the git-server side so the two stay consistent. I still need to confirm that the replacement enforces the same rule: lower-case letters, digits and inner dashes, at most 63 characters. I also need to confirm that the "../b" rejection in the remove test still yields the same error. I'll review that call site on its own before trusting the formatting pass.

Nothing in the test logic changes. The expected `certs.json` layout, the `tls.yml` ordering, the 0700 directory mode, the loop over the four files, and the expiry window in the list test are all the same values, just wrapped. I avoid reflowing comments or renaming anything, so the history stays readable.

For verification, the existing tests are the pin. They compare exact messages and file contents, so any accidental change to a split literal shows up as a failing equality. I'll run the whole certificate suite, together with the domain and DNS suites, after formatting. I'll also run the formatter in check mode to confirm the file is stable at the new limit.